NodeView's text fields are no longer public string members. They are now read and written through accessors. The chart command still reads a metric's id as a plain field, so it no longer compiles. It needs to keep working without any change to its messages or to how it looks up the chart instance.

Today RunChart treats metric->id as a std::string. It passes it straight to ChartInstanceOf and concatenates it onto the "timed out waiting for the chart data of " message. The tests elsewhere now write text fields through NodeView::Set with a NodeView::Text tag, which suggests reads go through accessor methods such as id(). Those probably return a view rather than an owned string, so I wrap each call in std::string. That covers the ChartInstanceOf argument, which likely still takes a string, and the message concatenation, where a view would not combine with a string literal via operator+. Converting at these two call sites is simpler than adding string overloads to ChartInstanceOf or to the message helpers.

The longer ternary needs reflowing to fit. Any other place in this file that still reads metric fields directly needs a look, because it will break the same way. A test should check that the timeout message still names the metric id exactly as before, and that the chart instance is still found by that id.